The screen's automatic layout cannot size elements to their content, so labels and buttons need hand-set sizes. The screen should be able to measure an element's text and padding and size it to fit, using a measurer supplied by the painter. That cached layout work should stay correct when elements change and when a screen is moved or torn down.

Today UiScreen holds a canvas, a LayoutTracker, and the widget tables. Its init, move assignment and deinit only cover those. I am giving the screen a stack-layout state, stacks_, built from the same allocator as the tracker. I am also giving it a measurer_ that callers set through setContentMeasurer. The painter hands out the measurer through contentMeasurer(), which is a function pointer plus the painter's address. I copy measurer_ by value on move and do not take ownership. The painter must stay put while the measurer is in use, so the screen must not try to free or reset it.

stacks_ has to follow the same lifecycle as tracker_. It is made in init, moved with std::move in operator=, and freed in deinit, so moved-from screens do not double-free. markChanged and markAllChanged must also mark the stacks dirty, or stale measured sizes survive an edit. The markAll call after the move already forces a full relayout; I still need to check whether the moved stacks_ also need marking dirty. Tests should check three things. A moved screen lays out the same as before the move. deinit after a move is clean. A text change followed by markChanged resizes the element.